We can only get a human-readable description of where a station started with a given settings file and options would take its numbers. Code that needs the actual choice, meaning the store URI and product, must re-read the settings file itself. We need that choice available directly from a settings path, read-only. The existing description text must stay the same.

Today `NumbersSource` opens a `SettingsFile` on the path and turns off the damaged-copy behaviour so the file is only read. It loads the settings, run, devices and generators, then passes the options and settings to the existing `ChooseNumberStore`. Only then does it format the result: "the settings file " plus the path when `c.uri` is empty, otherwise the server name and product. The `NumberStoreChoice` is computed and then thrown away. Any caller that wants the URI or product has to duplicate the whole load sequence. I'd rather not copy it, or make callers parse the string.

So I'll split the loading part into an overload of `ChooseNumberStore` that takes the settings path and clock, and have `NumbersSource` call it and keep only the formatting. The header comment moves to fit. The catch is the empty-URI message. It used `file.fullPath()`, but the file object now lives inside the new function. I'll use a `FullPath(settingsPath)` helper instead, and I still need to check that it gives exactly what `fullPath()` did for relative paths. A test should pin the unchanged message for the empty-URI case and check that the new overload returns the same URI and product as the string reports. It should also confirm that the settings file is left untouched.